The macro map panel misbehaves in a few ways. If the window moves or resizes, its call-out box stays where it opened. It stays open even when its MAP button is no longer shown. Escape in the name field does not close it. A name typed without Return can be lost when the box closes. Typing into an amount and then clicking elsewhere should set the value. The panel should follow its button, close with Escape, and keep typed input.

Right now openMapPanel positions a CallOutBox once, using the MAP button's screen bounds, and then leaves it there. refresh() updates the knobs' accent and labels and checks VL_MACROMAP on its first call, so it is the natural periodic hook. I'll remember the button's screen area when the box opens. In refresh() I'll find the panel's edited macro and its button. If that button is no longer showing, or no display contains its bounds, I dismiss the box. If its bounds changed, I call updatePosition with the display's user area. Comparing against the stored rectangle avoids repositioning on every tick. Hooking into ComponentMovementWatcher would be more machinery than this needs.

For Escape, the name editor keeps the keyboard from the start, and a text editor swallows Escape. So onEscapeKey should dismiss the parent call-out box, and detach() must clear that callback. The focus-loss path is posted, so the box can be gone before applyName runs. Overriding focusOfChildComponentChanged on MapPanel and calling applyName when focus leaves the panel handles that. The AmountSlider comment should say that a click elsewhere commits, and that the click then acts normally.

Tests should drive real peer mouse events through the window, because the modal call-out box and the text editor route clicks differently from direct calls. They should also check that long amounts like "-20.0 kHz" fit in the editor while it is open.